The tests for the title and memo byte limits spread typing, pasting, input method commits and selection replacement over nine separate functions with copied setup. They hard-code 32 and 64 instead of using the limits the editor itself applies. Nothing tests the check the editor makes at OK for text that was loaded rather than typed. That check has to count a memo line break, including a text document's paragraph separator, as two bytes. I want one compact, table-driven test of input for both fields, using the editor's own limits, and a test that pins down that OK-time check.

Today the test builds a QLineEdit with a ByteLimitValidator of 32 and a ByteLimitedMemo of 64, each with literal numbers. Title typing and memo typing are data-driven, but paste, input method commit and replacing a selection each have their own function. Some of those functions chain several steps inside one body. titleInputMethod, for example, commits "漢字", then an emoji, then resets the text and commits the emoji again. Two private helpers do the work: type sends key events, because QTest::keyClicks only takes Latin-1, and commit sends a QInputMethodEvent. If the limit the editor uses ever moves, these tests keep checking the old number and still pass.

I want a single table that describes both fields. Each row gives the field, the starting text, how the input arrives, the text, the expected result and the expected count of inputRejected. The "how" value is type, paste or ime, with a trailing " all" meaning the whole text is selected first. The limits come from DetailRules::TitleMaxBytes and DetailRules::MemoMaxBytes, so the test follows the editor. I create both widgets in every row, pick one through a QWidget pointer, then fill both. The spy uses the string SIGNAL(inputRejected()) form, because QLineEdit and ByteLimitedMemo share the signal name but not a class.

The chained checks become separate rows, each starting from fixed text. The title emoji-after-"漢字" step goes; the emoji rejection stays as "title: input method emoji" starting from "ab". Replacing a full 32-byte title selection now also asserts zero rejections, which the old function never checked. Pasting over a full memo selection keeps its own row, as does the CR LF paste that counts two bytes (58 + 1 + 2 + 4 goes over, 58 + 1 + 2 + 3 fits). In the typing branch, a "\n" in the text becomes a Return key click and anything else goes out as a key press carrying the character. A high surrogate takes its partner along so the emoji arrives whole. I drop the key release events; the old helper sent them, but releases probably add no text.

The second part is the OK-time check for loaded text, which never passes through the validator. I test DetailRules::FitsTitle and FitsMemo as plain functions over strings. The rows are 32 and 33 ASCII, 16 kanji plus one byte, 65 ASCII, and the two line-break boundaries. 31 + break + 31 fits the memo and 32 + break + 31 does not, so the break must count as two bytes. The same 32/31 split with QChar::ParagraphSeparator instead of '\n' must also fail the memo. Text taken from a document can carry U+2029, and if that counted as one unknown character, or as nothing, the check would drift from what the memo counts while typing. An emoji fits neither field, because code page 932 cannot hold it.

The helpers header also gains a default QWidget type for Ctl, taking any QWidget, and a variadic Row for data tables. This file uses its own local row lambda instead, because the column types are fixed and the "how" value converts from Latin-1. DetailRules has to expose both constants and both Fits functions, and the editor should probably call the Fits functions at OK; I still need to check where that happens.

What the test must pin down is that a refusal is whole. Text is never cut; the widget keeps exactly its earlier contents, and exactly one rejection is signalled. Input that lands exactly on the limit is accepted with no signal. The typed and the loaded paths must agree on counting a line break as CR LF.